The crash test that kills template replacement at a random moment fills its database with bulk data so the copy takes a while. The bulk is too small for that. Most kills then land outside the copy, so the test rarely exercises a half-finished replacement. The copy should dominate the writer's run time.

Today the bulk setup in CrashAReplacedTemplateIsOldOrNewWhenKilledAtAnyMoment inserts 64 blobs of 64 KiB each into a bulk table. Each insert runs as its own statement with no enclosing transaction. That is about 4 MiB in total, which copies quickly. A kill at a random moment therefore mostly hits work other than the whole-file copy, and the "old or new, never torn" claim gets little pressure. The 64 separate autocommitted inserts probably also make setup slower than it needs to be.

I am raising the bulk to 24 blobs of 1 MiB (1 << 20) and wrapping the inserts in BEGIN/COMMIT, so setup pays for one commit instead of one per row. Each blob is still filled with char(i), so the rows stay distinguishable. The builder crash test needs the same padding, and a small addBulk helper there does exactly this, so the numbers stay consistent across both crash suites. The test's assertions stay unchanged. It must still show that after every kill the template reads as either the old or the new version.